The automatic backup code does not follow the project's formatting rules. Several statements run past the column limit: the string that describes the default backup settings, the archive name passed to the backup call, and the file listing used when rotating old backups. One assignment puts its "=" at the end of a line instead of at the start of the next, which clashes with the rest of the codebase. These places should be laid out the same way as the other sources that are being reformatted. Nothing the program does should change. Only the layout of the code should change, so that later diffs stay readable.

Right now the backup helpers work correctly but are laid out unevenly. In sauvegardeAutoDue, the entryInfoList assignment breaks after the "=", which leaves the operator hanging at the end of the line. In faireTournerSauvegardes, the "=" already starts the continuation line, but that continuation is too long. texteSauvegardeAuto builds its message from a chain of concatenations, and its lines overflow the width the other files keep to. The call to sauvegarder in sauvegardeAutomatique puts the data folder, the target folder and the whole generated archive name on one overlong line inside the braced initializer.

The cause is simply that these lines do not match the formatter's layout. The other files being reformatted show the intended conventions. Short function bodies get their own braces. Constructor initializers go on their own line. A binary operator starts a continuation line. A call breaks after its opening parenthesis when its arguments do not fit. I follow those same rules here rather than inventing local exceptions.

I could keep each hand-written break and only shorten the worst line. But that would leave this file disagreeing with whatever the formatter produces, and the next automatic pass would rewrite it anyway. So I want exactly the formatter's layout:
- In sauvegardeAutoDue, the "=" moves to the start of the continuation line.
- In faireTournerSauvegardes, the line breaks after the opening parenthesis of entryInfoList instead.
- In texteSauvegardeAuto, the concatenation is rewrapped with each "+" leading a line.
- In the sauvegarder call, the archive name moves to the next line, together with aujourdhui.

The edge to watch is that nothing semantic moves. Every string literal, including the accented French text and the final "Veuillez patienter quelques instants....", must keep its exact characters and order. The pieces of the message must still be joined in the same sequence: the two newlines after "générations," and after the folder, and the one after "modifiables par le menu Options)". The braced argument to sauvegarder must keep its four members in order: dossierDonnees, reglages.dossier, the "yyyyMMdd"-dated name with ".zip", then aujourdhui. The QDir::Time and QDir::Reversed flags in the rotation listing must stay the same.

Nothing else in this file needs to change. A test only needs to confirm that behaviour is untouched. Existing checks of the generated backup name and of the rotation should pass unchanged. So should a comparison of the text from texteSauvegardeAuto against its expected string. Running the formatter a second time over the result should probably produce no further edits.